The test file for the TGA and Milkshape writers also holds a filesystem test of whole-file writing. That test needs a temporary folder, the process id, a 250-character file name and the system's error text. This drags POSIX and filesystem headers into a suite that otherwise checks byte layouts in memory. The format tests should stay pure and portable, and the file-writing behaviour should be checked on its own.

Right now the `WholeFile.LongNamesAreWrittenWithNothingLeftBeside` test sits among the TGA header and packet tests. It builds a folder under `testing::TempDir()` named with `getpid()`. It writes and then replaces a file with a 250-character name through `WriteWholeFile`, and reads it back with `ReadWholeFile`. It checks that the folder holds exactly one entry. It also checks that writing into a missing subfolder fails with the reason "No such file or directory". That test is the only reason this file includes `WholeFile.h`, `<unistd.h>` and `<filesystem>`. `TestFiles.h` probably only serves it too, since `ReadWholeFile` likely comes from there, but I need to confirm nothing else here uses it before dropping it.

I am taking the test out of this file together with those four includes, and leaving `<cmath>` and the format headers in place. I won't trim the test or replace it with an in-memory fake. Its value is exactly the real-disk behaviour: replacing the file without leaving a stray temporary beside it, and reporting the system's reason on failure. So it should go on, unchanged, in a test source of its own that keeps the same assertions. That new source has to be added to the test build, and I need to check the build still links `WriteWholeFile` for it. After the move, the remaining tests here should build without any OS-specific header.